Every GUI test class in the suite repeats the same setup. Each one derives from QObject, has its own initTestCase that calls configureApplication, and ends in QTEST_MAIN. Common gestures are also copied from test to test: picking a pronoun or a complement through the statement window's pickers, and finding the option button that shows a given word. When one of these steps changes, several files have to be edited by hand. The keyboard test should use the same common setup and the same sentence-building helpers as the other tests, and not keep its own copies.

Today tst_Keyboard derives from QObject. Its initTestCase calls configureApplication on qApp, and the file ends with QTEST_MAIN. In the screen-reader scenario it opens the pronoun picker with clickInto on cmdNPP, clicks optNPP 0 and exits. It opens the complement picker the same way, through cmdComp, and clicks optAdj 0. The same lambdas already live, almost word for word, as static helpers in tst_Statement and as inline code in tst_MainWindow. That copying is the whole problem. None of it is specific to keyboard behaviour.

I'll move the keyboard test onto the shared testsupport::GuiTest base and PARSELLA_GUI_TEST_MAIN, and drop the local initTestCase. The application configuration then presumably happens once, in the base or in the macro. I'll include GuiTest.h and Sentences.h, add `using namespace sentences`, and replace the two picker blocks with choosePronoun(&w, 0) and chooseComplement(&w, "optAdj", 0). I'll leave the verb step as it is. Its lambda is inline and does more than chooseVerb would cover without a closer look, so it stays as written. Since nothing here calls core/Application.h directly any more, that include goes.

One thing needs care. The QVERIFY now sits inside the shared helper, not in the test body. A failed picker step then returns out of the helper, and the lambda carries on and calls tell(). The old inline QVERIFY did not do the same, because it returned from the whole lambda before tell(), so the behaviour does change. The test should still assert the same spoken text after each step. If it still passes, the shared helpers drive the pickers exactly as the local code did.